The test helper that builds PNG files in memory can only write non-interlaced images. I want it to also produce Adam7-interlaced files from the same description, so the decoder, which now reads a file row by row, can be tested against interlaced input. Interlaced PNGs are common, and a decoding mistake there would otherwise go unnoticed.

Today make_png always passes PNG_INTERLACE_NONE to png_set_IHDR and calls png_write_row once per row of layout.samples. I plan to give png_layout an interlaced switch and choose PNG_INTERLACE_ADAM7 when it is set. Changing the header alone is not enough, because libpng would then expect pass-ordered data. The simplest fix is to call png_set_interlace_handling, which returns the number of passes it needs, and to write every full row once per pass. libpng then takes each pass's pixels from the full rows itself, so the helper never has to split out the seven sub-images. When interlacing is off the call should return one, so the existing non-interlaced output stays the same.

The row stride is still samples.size() divided by height. For very small images some Adam7 passes are empty, and I expect libpng to skip those when interlace handling is on. Tests should encode the same samples both ways and check that the decoded pixels match. They should include 1×1 and odd-sized images, and palette, gray and alpha types, since the decoder's row handling probably differs for each.